The board's tests cover only the basics: board sizes, lookups out of range, the row and column rule, and a solved check. Several behaviours that play depends on have no tests at all. These are how a screen point maps to a square when the point is not a number or lies far outside, which candidate cell a point falls in, how a cage's target follows from its answers (including a damaged pair cage), whether automatic marks follow a regenerated solution list of the same length, and when a board's thumbnail is actually drawn. I want these pinned down, and the tests should build their boards the way the other puzzle tests do.

Today the test file has its own fixture that holds a Clock. It also has a local AddCage helper that hand-wires cages into squares, and five small tests: board sizes, lookups that refuse the size as a coordinate, placing a solution value, a solved check, and new-progress colouring. The lookup test also checks the exact title and message prefix of the GetCageFromSquare exception. That ties the test to wording rather than behaviour, and the other lookups only check that something throws.

The bigger issue is what has no test. GetSquareCoordsAt takes floats straight from input. Nothing says what NaN, infinity or 1e30 map to, and a mistake there indexes outside the board. GetCandidateAt and ComputeBoundsForCandidate have to agree, or a tap picks the wrong candidate. Cage::ComputeTargetFromSolution reads two squares for subtraction and division, and nothing covers a cage with fewer squares than that. Marks also need a test. When a cage's solutions are generated again with the same count, an index-based auto-elimination could go stale. Thumbnails are rendered inside the renderer's frame, and a board or progress can die before that frame runs.

I'll drop the local fixture and AddCage and build boards through the shared play-board support that the puzzle tests use. The colouring and solved checks then merge into one test on a 2 x 2 board with one addition cage. The size and lookup checks also merge, and their exception checks become plain throw expectations. New cases go into small tables so each one is a row: the point mappings, and the rule/answers/target triples.

The edge cases I'll pin are these. NaN lands on (0, 0). Positive infinity and 1e30 clamp to the last column, and -1e30 in y clamps to row 0. For candidates, each centre maps back to its own index on 4, 6 and 9 candidates. A shared edge belongs to the lower candidate, and on nine candidates the indices -1 and 9 get candidate 0's bounds. Pair rules work in either order. A pair rule with one square gives 0 instead of reading past the list. An unknown rule such as ODD leaves a preset 77 untouched, and an empty addition gives 0. For marks, a 4 x 4 cage on two squares of row 0 first targets 5 (1+4, 2+3), then 6 (2+4, 3+3). Both lists have two entries. After the second update the 3+3 entry must be auto-eliminated and the first must not.

For thumbnails I need a renderer started on a recording device, the thumbnail image installed, and a log of RenderBoardThumbnailToTexture events. The test fixture must tear these down in order: board, progress, image cleared, then renderer. Asking for a thumbnail draws nothing until Update. A thumbnail released before Update is never drawn. Destroying the board first must leave its attached progress, its saved progress and a detached one each without a thumbnail and still marked changed. One already drawn keeps its thumbnail and reads as unchanged. After all of that the draw count stays at 1 and the device has exactly one copy.

If any of these fail, Board, Cage or BoardProgress probably need fixing too. The likely spots are the clamping of non-finite coordinates, the guard on short pair cages, and cancelling pending thumbnail work when a board goes away. The shared puzzle test header loses its board helpers as part of the same tidy-up, and the play support gets small simplifications. Those need a check that every remaining user still compiles.